The fuzz harness looks for its reference movies under a "fixtures" directory and the QVR_FIXTURES_DIR variable. The standard inputs are really the cases that qvr-make-movies writes into build/cases. Point the harness at those cases, configurable through QVR_CASES_DIR, so that the references resolve where they actually live.

Today the fuzz target builds its static list of reference paths once. It does this by joining qvr::fuzz::fixturesDir() with each name in kReferences. It checks each file by opening it, and if one is missing it aborts with a message telling the user to set QVR_FIXTURES_DIR. The helper returns that environment variable if it is set and non-empty. Otherwise it returns build/fixtures, relative to the source tree, derived from __FILE__. The generated movies are called cases, and qvr-make-movies writes them to build/cases, so the names and the default directory are wrong.

I'm renaming the helper to casesDir and having it read QVR_CASES_DIR, with build/cases as the fallback. I'm renaming outright rather than keeping the old function as an alias, because a second name for one directory would only confuse people. In this target, the stderr hint has to name the new variable, or it would send people to a setting that is no longer read. Other fuzz targets that call fixturesDir probably need the same update, and that still needs a look. To test this, a run with QVR_CASES_DIR unset should find build/cases. A run with it pointing to an empty directory should abort with the new message.